Several sources no longer match the project's formatting rules. Some lines run past the column limit, some trailing comments are padded with extra spaces, and a few include blocks are out of order. Examples are the download-window tests, the download shell code, the preferences dialog and the shell texts. Every later edit near these spots drags unrelated reformatting into its review, and a format check flags them. The goal is to bring these files back in line with the formatter without changing how downloads, the question about an existing file, or the preferences dialog behave.

In the download-window test, the table of existing-file cases has a Replace row that overruns the column limit. The `DownloadSelected` call and the `EXPECT_TRUE` on the question text with its streamed message are also too long. The expired-certificate row in the failed-download cases overruns too. The trailing comments on `kept` and `beside` carry extra padding. None of this affects what the tests check. These spots were probably edited by hand and never run through the formatter.

I'll re-wrap them the way the formatter wants and leave the tokens alone. The Replace row still ends with an empty `beside`. The `<< question.toStdString()` message stays attached to its `EXPECT_TRUE`. `started` still holds the same call's result. Shortening names or splitting the case tables would also fit the limit, but that would touch meaning in tests that pin real behaviour, so I'm not doing it.

The other files get the same treatment:
- Sort the includes so `net/net_failure.h` and `tasks/part_file.h` land in order.
- Wrap the `named` condition and the append chain in `DownloadEndText`.
- Brace the long tooltip `if` in the preferences dialog.
- Break `kEngineKeyPrompt` onto its own line.

In `AskAboutExisting`, the if/else-if chain that picks the question has lines too long to wrap cleanly. I'll move the choice into a small `ExistingQuestion` helper and the resume condition into `MayBeTheStart`. I need to check these match the old logic exactly:
- A length below zero still gives the not-a-file text.
- An unknown size gives the unknown-size text.
- Smaller, equal and larger give their own texts.
- Resume is offered exactly when the file is regular and either its size is unknown or it is shorter than the known size.
- The Question icon still depends only on `smaller`.

No new test is needed, because the behaviour must stay identical. The existing cases already pin each answer, the default button, the icon, whether Resume is offered, and the resulting file contents. The failure cases pin the reason text in the download-end message. What matters is that these tests still pass and that the formatter reports nothing further.